Switch choices (Chinese/English, pinyin, traditional, punctuation, full width, gloss) are kept in step between processes through a shared home by two separate routines with slightly different rules: one only takes the home's choices, the other also hands the processor's own choices on. The rule for which stored choice still counts at a given moment is private to this file, so the language-bar button and request handling cannot use it. The aim is one way to follow the user's switches, used before and after every request, with every reader seeing the same current choice.

Today `adopt_switches` first drops the processor's own choices stamped beyond now. It then hands every home choice that `counted` accepts to `take_choice`. `publish_switches` drops the same future choices. It offers each switch the processor really chose to the home, and where the home refuses, it takes back the home's counted choice. If that refused choice has the same tick as the processor's own, it first resets `chosen_at` to `kLongAgo`, so the home's value wins for a key that was run twice. Two entry points with almost the same loop invite callers to pick the wrong one. The "none beyond now" rule sits in the anonymous `counted`, and `forget_later_than` is hidden there too.

I want a single `follow_switches` that does what `publish_switches` did. Only adopting is just the case where the processor has nothing newer to offer, so one routine covers both. A request can then be answered between two calls of it, once to pick up choices made elsewhere and once to hand on what the request flipped. The "counts at now" rule becomes `SwitchHome::current`, so any reader of the home sees what keys see, including the language bar. `forget_later_than` leaves the anonymous namespace, because handling a request should probably clear future stamps before answering, whatever the request is.

The processor's side should be read as a `Choice` through `p.choice(s)` with a `chosen()` test, not by poking `chosen_at` and comparing against the minimum tick. Then "nobody chose it" (the start mode, or a value from the settings file) is decided in one place and is not offered. I also drop the in-place reset of `chosen_at` for the same-tick case and call `take_choice(s, *held)`. That only holds if the `Choice` form of `take_choice` lets an equal-tick choice of another value replace the processor's, so I need to check that before relying on it.

One edge case matters for the second call around a request. When the home already holds exactly the processor's choice (same value, same tick), the routine must skip it. Otherwise a spurious "took" makes the caller rebuild the answer's display state for nothing. A stored choice stamped beyond now plus `kChoiceClockSlack` must be ignored both when offering and when reading back. Other code has to follow: the header loses `adopt_switches`/`publish_switches`, `Choice` leaves this header, and callers of `take_choice(s, on, at)` move to the `Choice` form, as the `ReqSwitches` answer does.

Tests should cover these cases. Two processors share one home, and a flip in one shows up in the other after following. A choice stamped well in the future does not hold off a real one. An unchosen start value is never offered. The same tick with another value ends on the home's value. Following when the home already matches returns false.